During a batch conversion the window and the terminal show only two progress bars and a marker on the row being converted. Nothing tells the user which jobs are still waiting, which are done, which failed and why, or which were skipped because the overwrite choice kept an existing file. There is also no idea of how long the current file or the whole list will still take. Each row should report where it stands, with the reason for a failure or a skip, and the run should show an estimated time left for the file and for the list.

Today the view interface that a conversion run talks to offers markRow, the bar setters, the timer calls and the questions. runConversion marks the row of the job it starts, and that is all a row learns. Jobs passed over for an unknown format, for a failing pre-check, or because the overwrite choice keeps the file get a log line, and the first two an entry in the run report, but no row hears of them. I'll add a JobStatus enum (Waiting, Converting, Done, Failed, Skipped, Stopped) and a setJobStatus hook with a detail string. I'll also add setTimeLeft, taking two optional seconds for the file and the list. Both get empty defaults, so views that don't care stay untouched. A terminal view can print the time beside its bars.

The time left needs this run's speed. That means the worker and onProgressTimer both feed one estimate. The worker knows the total length before the loop, and it knows when each job starts, ends or is passed over. The timer knows positions. So I keep a TimeLeftEstimate with its own mutex instead of reusing the bar state, which only the window thread touches. I add estimateJobStarted, estimateJobEnded and estimateJobPassedOver so that passed-over lengths come out of the list total. m_nextTimeLeft throttles reports to about once a second. The length per job should be the clip range when clipping is on, and otherwise the duration, clamped to zero when it is not finite. A run that ends must send an empty time left once from the worker, so no stale figure lingers.

A test view should record the last status per row and every time-left report. It should check that a bad job is Failed with the pre-check reason, that kept outputs are Skipped with "exists and was kept", that a later run with overwrite turns them Done, and that the last time-left report after a run is empty on both sides.